When the service stops while frames deleted by a full spool are still in flight, stopping the backlog must count those frames as dropped exactly once. It must also log "N transactions not delivered: the service stops" with the right N, so the delivery counters still add up.

In dropAll, for a journal store, lost and the increase to dropped come from heldBackCount. That value is read before journal->acknowledge(countedThrough) runs, under the same lock. Acknowledging in the journal probably settles some held-back frames and changes heldBackCount or the other counters, and I still need to check that. If so, the stop counts and logs from a stale figure. A frame settled by that call could be counted twice, or an in-flight frame could be missed. I will move the journal acknowledgement first and keep it guarded by countedThrough >= first. Only in the non-journal case do I add count to dropped. After that I compute lost as (kept ? 0 : count) + heldBackCount and add heldBackCount to dropped, and then clear heldBack. When nothing is acknowledged the arithmetic stays the same, so the non-journal path does not change.

The spool test gains a third outcome, where the service stops before the slow reader's outcome is known. It sets a large resend window. It checks that dropped rises by exactly the 40 in-flight frames, and that the log says "40 transactions not delivered: the service stops" once.